The "wrong bag" sound ticks audibly. Each brassy saw note clicks as it starts out of silence, and there is a short silent gap between the two falling notes. It should sound like one smooth "wah-wah": each note swells in and the second follows straight on.

Right now wrongBag builds two saw-wave Blips. The arguments are probably start time and length: 0 and 0.15 for the first note, 0.16 and 0.25 for the second. Neither note sets an attack, so the saw likely jumps straight to full amplitude, and that step is the tick. The 0.16 start also sits past the first note's 0.15 end, which leaves a small gap; the 0.06 release may or may not fill it, depending on how release is measured. I give each note a 0.02 attack so it swells in. Lowering brightness or the LowPass cutoff would dull the whole sound and still leave the onset step.

I also move the second note to start at 0.15 and lengthen the notes to 0.16 and 0.27, so the first note is still sounding when the second begins. The first release gets shorter (0.04) and the second longer (0.08), so the hand-over is tight and the tail is soft. I still need to check how Blip and AddTone treat attack and release against the note length, so the 0.02 ramp does not eat into the notes. A test should render the samples and check two things: no large jump between neighbouring samples at either note's onset, and no run of silent samples between the notes.